The ordered list of units that the program initialises at start-up and finalises at shutdown does not yet cover the controls-level units: style support, form states, kind buttons and the super-hint support. Their setup and teardown therefore do not run in a defined order with everything else. The same list also spells out the platform units (Rtl, Messaging, Win, Dialogs, Forms) by hand, so it has to be kept in step with the platform layer. I want every unit started after the ones it depends on and torn down in a predictable order, with the platform layer's units taking their place in the whole list.

Today AllUnits() returns a span over one static constexpr array. It starts with the platform entries (Rtl, Messaging with only TMessageManager::FinalizeDefault, Win, Dialogs, Forms) and continues through DataFolders, Timers, Editable and the engine units, ending at OTAUtils. Nothing for KRX.StyleSupport, FormStates, KindBtns or KRSuperHints is there. To bring the platform units in, this file includes the Messaging, Dialogs, Forms and Windows headers directly. That ties the list to platform internals and pulls VCL-like names into a file that also includes the engine and world headers.

I plan to split the list. The platform layer owns its own ordered entries, reached through Platform/PlatformUnits.h. This file keeps a SystemUnits() array for everything above the platform and appends the four controls units after OTAUtils, since they probably rely on the engine and tools units already being up. StyleSupport and KRSuperHints get only a finalisation, so their initialiser slot is nullptr. AllUnits() then joins the two spans into a function-local static vector on first use. A constexpr array cannot concatenate two spans from different translation units. Local static initialisation is thread-safe, and the returned span stays valid because the vector lives for the whole program. I could include Controls/FormStates.h, but its generic dictionary class has the same name as the XML unit's dictionary that other includes here pull in. So I declare FormStatesInitialization and FormStatesFinalization directly, with a comment explaining why.

Dropping Forms.h from this path has a knock-on effect. DelphiExplorers calls Application->HandleException inside two catch blocks, in WriteDefaultGlobalDelegates and LoadGlobalDelegates. I'll move that into a ShowExplorerException() helper in ModuleExplorers, which keeps the "if (Application)" guard. That way DelphiExplorers no longer needs the Forms header. Any other caller that got VCL names through this file still needs a look.

A test should pin down that AllUnits() begins with exactly the platform entries in their own order, followed by the system entries unchanged. It should check that the total equals the sum of both counts, that no name appears twice, and that KRX.StyleSupport, FormStates, KindBtns and KRSuperHints come after OTAUtils. It should also confirm that two calls return the same storage.